The code that builds the balance-sheet detail tables (fixed assets, amounts by due date, two-year comparisons, changes and so on) still reads amounts straight from the BilancioUfficiale table. It runs a separate query for every amount and inserts each table row on its own. Other readers now go through the shared balance store, so these tables should take their amounts the same way and agree with everything else. The due-date rows also read badly: under Debiti a line becomes "DEBITI -  Debiti verso banche", with a double space and the word repeated. It should read "DEBITI - verso banche".

Today single amounts come from ImportoBilancio, which runs LeggiPrimaRiga against BilancioUfficiale ordered by ID. Attuale and Precedente each cost a query, and a due-date row asks for two more (the ".a" and ".b" codes). RigheDaBilancio joins BilancioUfficiale with PianoContiCee and pushes the per-function amount filter into SQL text. ImmobilizzazioniAbbreviato does a similar join. Each finished row then goes out through AggiungiRiga as its own INSERT. The result is many round trips, and these tables have their own reading of the store: duplicate balance rows for one code would even multiply rows in the join. Other readers, such as the reclassified statements and the XBRL facts, are moving onto the balance store, and saving the balance now keeps one row per chart code. I want this file on the same path.

For single amounts I'll use ImportiVoce, treating a missing line as zero through value_or. For a family I'll read the chart lines once through a small helper, VociDelPiano. It matches by exact code or by case-insensitive prefix and keeps the old chart order, Classe followed by CodiceCee. I then look each one up in the hash from LeggiImportiBilancio by the upper-cased code. I'm assuming that hash is keyed upper-case, and that needs a check. I could keep the join and only swap the source table, but then the amount tests would stay SQL strings that the store does not share. So the filters become lambdas over attuale and precedente, with a null amount counting as zero. That matches the old `<> 0`, which was false on NULL. The scadenze filter drops codes ending in ".a" or ".b", case-insensitively, as the lower(substr(...)) test did. The level and Completo conditions move from the WHERE clause into the loop.

In ImmobilizzazioniAbbreviato the old WHERE on p.Abbreviato made the LEFT JOIN behave as an inner one. The new checks must reproduce that. There must be a chart line, it must be abridged, the store must have the code, and the two amounts must not both be zero. The difference d then uses the store's pair directly.

Writing goes through ScriviRighe: one INSERT with one fifteen-placeholder group per row, and nothing for an empty list. The sequence overflow check runs before anything is sent, so an oversized table now fails with nothing written instead of partly written. One thing still needs a look. The bound-parameter count, fifteen times the row count up to MAX_RIGHE_PROSPETTO, must fit the SQLite variable limit of the build we ship. RigheTriplo collects its four rows and writes them the same way. Its chart lookup stays as it is.

For the due-date description, the old code built "DEBITI - " + ' ' + name and then replaced "Debiti Debiti". That replacement never matched, so names came out with a double space and the repeated word. A function DescrizioneScadenza takes the voce ("Crediti" or "Debiti", picked by the AT prefix as before). It strips any leading "voce " from the name case-insensitively, repeatedly, and returns the upper-cased voce, " - ", and the rest. I'm keeping it outside the anonymous namespace so tests can reach it.

Tests should pin several things. "Debiti verso banche" under Debiti should give "DEBITI - verso banche". Lower-case and repeated prefixes should be stripped. A name without the prefix should stay as is, and Crediti should be used for AT codes. For a family, only complete sub-accounts one level down should appear, in chart order, filtered per function, with ".a"/".b" children excluded from scadenze. The abridged fixed-asset row should appear only when the line is abridged and nonzero. All rows should land with consecutive sequences, and an overflow should leave MacroDettagli untouched.